Assigning to an element of a static array, such as a[i] := v where a is an array of an ordinal type held in a plain variable, does not get the fused single-node store that a dynamic array gets. Those assignments go through the generic, slower path. The fast path should cover static arrays as well. It has to respect the array's lower bound, and it must not let a write through one variable show up in another variable that shares the same array value. Range checking must behave as it does today. Loops that fill fixed-size arrays are common, so this matters.

Today StoreElement checks whether the target is an IndexNode on a plain variable slot and whether the value has an ordinal type. If so, it builds a StoreElementNode<T>, where T is the element's storage width. That node evaluates the value and the index, fetches the array data from the frame or the globals, range-checks, and writes in place. The guard rejects any IndexNode with IsStatic set, so static arrays always fall back to the general assignment. Both the header comment and the node comment say "dynamic array" for this reason.

Static arrays differ in two ways that matter here. First, they are indexed from a lower bound that need not be zero, and the IndexNode carries it as Low. The node has to subtract Low before it bounds-checks against Count() and calls At(). Second, a static array is a value. Its array data may be shared with another variable after an assignment, so writing into it in place would change both. The node has to make the variable's data its own before writing, and ScriptConv::Unshare on the slot's TScriptValue does that. A dynamic array has reference semantics and must not be unshared, so the two behaviours have to stay separate.

I could branch at run time on a stored flag. But this node exists to be fast, so I'll make the kind a template parameter, StoreElementNode<T, bool Static>. The Low subtraction and the Unshare call then compile away for dynamic arrays, and the dynamic path stays as it is apart from one subtraction of zero, which folds away. To avoid copying the storage-kind switch, I'll move it into a template StoreElementOf<Static> that receives the already-cast IndexNode. StoreElement keeps the shared checks, minus the IsStatic rejection, and dispatches on x->IsStatic. The lambda also copies x->Low into the node. For dynamic arrays that value is simply ignored.

Edge cases: the Unshare has to run before ArrayData() is read, because unsharing may replace the data pointer. It runs before the range check, so an out-of-range write may still copy a shared array before raising. That is harmless, since the error stops the store anyway. The index subtraction happens in int64_t, so an index below Low becomes negative and is caught by the i < 0 check. A null ArrayData still raises RangeError. Value and index are still evaluated before the slot is fetched, in the same order as before. The Boolean case still requires a Boolean-typed value. The element storage widths stay the same.

Elsewhere, the header comment on StoreElement should drop "dynamic" so it describes the wider scope. I should also check that every IndexNode built for a static array sets Low and Array.Slot the same way the dynamic ones do, and that Unshare is a cheap no-op when the data is not shared. Otherwise the fast path could end up slower than the fallback.

Tests should pin down several things. A static array with a nonzero lower bound must store at the right element. Assigning b := a and then writing a[i] must leave b unchanged. Writing just outside either bound must raise the range error. Each element width must be covered (byte, word and Char, integer, Int64, and Boolean), plus globals as well as locals. Writes into a dynamic array must still be visible through an aliasing variable.